The table of design pictures lacks entries for the match panel, the ranking panel, the match card shown over a finished list row, and the strip in the match room showing seat scores and places. Those screens need their backgrounds catalogued with correct sizes so they can be drawn and checked.

kDesignPictures is a constexpr array of entries holding a file name, a width, a height and a short description. It already covers things like the jade-exchange arrow, the jade-task panel and the prize ranking panel. The match and ranking screens have no entries, so anything that looks pictures up by name, or checks their sizes against this table, has nothing to use for them. I add four entries in the same form at the end of the list: two 620×400 panels, one with the list on the left and detail on the right and one with own standing on the right, a 324×166 card, and an 814×28 strip.

Appending keeps existing positions stable in case something indexes the array, though that probably doesn't matter. The matching image files, and whatever code draws these screens, still need a look. A test should confirm each new name is present exactly once with these dimensions.